When no usable font file can be found, or the one found will not open, every caption the TrueType text renderer draws is silently blank. The user gets no hint why. The renderer should say so once, in one line on standard error that names the package to install, and then carry on with blank texts. This path should also be testable without depending on the machine's fonts.

Today TtfText::fileFor calls FindFontFile straight from the platform. When open gets a null handle, either because the file name is empty or because TTF_OpenFontDPI fails, it caches that null and the text draws as nothing. Nothing is reported, so a missing font package looks like a rendering bug. I also can't exercise that path in tests, because the font lookup is hard-wired. So I am adding a second constructor that takes a font finder and a warning sink as std::function. The default constructor delegates to it with FindFontFile and a writer to stderr. The cause is the same for every renderer in the process, so that default writer prints only once per process via a static std::once_flag. A warned_ flag on the renderer itself keeps the injected sink to one call per renderer.

open is const, so warned_ has to be mutable. Null handles are already cached per FontKey, but each new font, size or boldness would still fail again, and the flag is what stops repeat warnings then. I also skip the call if the sink is empty. The test should cover both an empty path and a path that doesn't exist. For each, a fresh renderer should draw every sample as an all-black image and give exactly one line: "hopla: no font found (install fonts-ipafont-gothic); texts stay blank".